When a right-click zoom request is still waiting to be delivered and the user immediately wheels or clicks the same control, the zoom request can be lost or overtaken by the gesture that follows. This is worst for controls whose value changes send no message of their own. The section should always receive the zoom request first, then the gesture's own message if it has one, and the gesture should still change the value.

The existing test AZoomRequestDoesNotSwallowAWaitingValueChange covers one order: a value change is waiting, a zoom comes next, and both arrive as 0 then 100. The reverse order is unguarded. My guess is that the control keeps a single slot for what goes out on the next deliver(). A new wheel or press probably writes its own code into that slot over the waiting 100, or clears it when the control has no message of its own. I still need to look at how the gesture-start path treats a waiting request. The fix I'd make is to deliver any waiting zoom request as soon as a new gesture begins. I'd rather do that than queue up several pending codes, because flushing keeps the existing single-slot model and follows the order the user acted in.

The test should run both gestures against both kinds of control. Parameter 107 has its own value message, so the expected codes are 100 then 0. Parameters 27 and 10 have none, so the only expected code is 100. The press positions differ for each control so that the press actually lands on it. In every case the test should also check that the processor received a value report, proving the gesture was not swallowed in place of the zoom.